The station's panels read the sectors' groupings themselves, alongside their mark, on every load. The data module already keeps those groupings. The station's panels should use the data module's groupings, refreshed at each call, and still follow a regrouping made at another station. That saves the extra read and keeps one source of groupings.

Today TEstacao::Criar gives the panels' environment only the employee-name lookup from the data module. With no groupings source set, the panels read the groupings themselves together with their mark. The setores and pendentes panels now pass m_amb.Agrupamentos into Ler. The environment's comment says an unset one falls back to their own read. So I set Ambiente().Agrupamentos to a lambda that calls m_d->dm->AtualizarCadastros() and then returns m_d->dm->Agrupamentos(). I set it before FuncionariosDoSetor and the first panel loads, so those loads already use it.

Returning the cache alone would miss a regrouping committed at another station, because the data module's caches only reload through AtualizarCadastros. Calling it first keeps the result current at each call, which is what the environment comment promises. That call is probably cheap when nothing changed, since it seems to check a change mark. I still need to confirm that.

The test should build panels fed this way and panels that read their own groupings. It should run updates to SETOR_AGRUP_SE on another connection, including regrouping one sector and ungrouping another. After each update, both kinds of panel should end up with the same contents.